The collection view cannot hold a widget behind its items. The dropdown menu needs one: it should close when the user taps the empty space below its rows. That background widget has to fill the visible area and stay in place while the content scrolls. Taps on items must keep selecting them and must not reach the background. A press on a child widget inside a cell, such as its label, should still select the item. Tests should pin all of this down, including that programmatic selection stays silent.

Today CollectionView only hosts its cells and supplementary views. Those sit in scrolling content and get placed through the layout. There is no slot for a widget that fills the viewport. A caller that wants a tap on the empty area has nothing to attach a TapGestureRecognizer to. Its only options are to parent a widget into the view by hand, where it would likely scroll or end up above the cells, or to hit-test presses against the cells itself. Separately, dequeueReusableCell always records the cell in m_outstanding. That means a cell taken outside a layout pass is treated as lent and may be reclaimed. I want to tighten this the way I am doing for TableView: only cells taken while isInLayout() holds are lent for that pass.

I will add a background view slot that the view owns. Setting a new widget deletes the old one, and setting the same widget again does nothing. The widget is parented to the view and registered through addFixedChild, which I expect keeps it out of the scrolled content. It is sized to rect(), lowered beneath the cells and shown. layoutSubviews re-applies rect() whenever the geometry differs, so a resize keeps it filling the view. A null argument deletes the old widget and clears the slot. I prefer this to having the view detect empty-area taps itself. A plain widget lets the menu attach whatever recognizer it likes and keeps the collection view free of menu logic. It also fits how a fixed, non-scrolling child is already expressed.

The new test attaches three items and turns on vertical bounce so there is empty space. A recognizer goes on the background. A click at (160, 300), well below the rows, should count one tap. A click at the centre of item 1 should leave the count at one and log shouldSelect/didSelect for 0.1, so the cell wins over the layer beneath it. After setting the content offset to 40, the background's geometry must still equal view->rect(). Item 0's content frame must stay at (0, 0, 100, 100), which shows the background does not disturb cell placement.

In the existing selection test, I will click the label inside item 2's TextCell. This pins that a press on a cell's child widget still arrives as a selection through the delegate. That leaves 0.2 selected, so the programmatic part of the test now also deselects it. That keeps the silent-log check and the final selected set of just 9.0 intact.